The PFC container's repack path works but is hard to follow, and I'd like it tidied without changing behaviour. In `repack`, the `.xml` suffix is tested twice, and the unchanged-file case is an empty branch that holds only a comment. In `repackXml`, the root, version-present and version-value checks are each evaluated twice: once to pick an error message and again to decide whether to bail out. Every outcome must stay exactly as it is: the same decisions, the same error texts, each printed once, and the same return values.

Today `repack` has three branches. If the file ends in `.xml` and the bytes match `xmlFile` exactly (with `converts` set, `built` clear and `xmlFile` non-empty), nothing happens, because the table is still the one the container was opened from. Any other `.xml` file goes through `repackXml`. Every other file replaces `raw` and drops the document and the stored XML. I want to name the unchanged-file condition once, as `asExtracted`, and branch on the suffix first. Non-XML files then take the replace path, and XML files call `repackXml` only when they are not `asExtracted`. The condition now gets evaluated for non-XML files as well. It short-circuits on `converts`, `built` and an empty `xmlFile`, so it is probably cheap. In the worst case it is one comparison of the file's bytes against `xmlFile` and changes no outcome.

In `repackXml`, `version` is fetched only when the event is START. The code then prints one of three errors and repeats the whole condition, calling `isVersionOne` a second time, before returning false. Early returns make each check stand alone: no START means the invalid-root error, no `Version` attribute means the no-version error, and a value other than one means the unrecognised-version error. Each returns false straight after printing. `in.attribute` is then only reached after a START, which matches the old guard. The message strings stay exactly as they are.

This is in step with the wider cleanup, where the iff builder gathers its repeated read-to-end loop. That cleanup also lets `getAttribute`, `position` and `decode`'s append flag go from `XmlReader`. I should still check that nothing here used those. Tests should pin down four things. An unmodified extracted XML leaves the table untouched. An edited XML goes through `repackXml`. A non-XML file replaces `raw` and clears conversion. A bad root, a missing version and a wrong version each print their single message and return false.